The user-facing texts the out-of-range report and the scheme dialogs rely on are loose global constants with no common naming scheme. Some end in "Text", some in "Caption", and many look just like the numeric masks and limits next to them. A few dialog strings are still inline literals. This makes the wording hard to find, review or translate, and names from different layers can collide. I want each layer's texts grouped under its own scope with one consistent naming convention, and every dialog string moved out of the code. The messages users see must stay exactly as they are.

Right now this file builds the out-of-range report by gluing unqualified constants such as kPanelCell, kAbove, kDelay, kTenSecondsUnit, kOutputsOne, kModules, kDash, kRowBlock, kOnlyInputs and kSharedCell onto numbers and row names. These probably come from the model's texts header at global scope. Beside them sit numeric constants with the same k prefix: kMaxDelayUnits, kSignalMask, kDelayUnitsMask, kTenSecondsBit, kFromBlockBit, kFunctionBlocks. When I read a line like `kAbove + std::to_string(kMaxDelayUnits)`, nothing tells me which name is wording and which is a limit.

The texts are being moved into per-layer namespaces: model_text for this layer, with editor_text and ui_text used by the scheme-creation code. Inside them, every text gets a kText prefix, and dialog titles get a kCaption prefix. So this file has to follow the new names. I keep the kText prefix even inside a namespace because that prefix is what separates wording from the numeric masks in this file. The namespace alone would not, once it is pulled in.

I could qualify every use as model_text::kTextX. This file uses those texts on almost every line of the report, though, and that would make the string-building expressions much longer. It is a source file, not a header, so a single `using namespace model_text;` near the top is contained and keeps the expressions readable. In SchemeCreation, two other namespaces are already pulled in, and the out-of-range heading is spelled model_text::kTextOutOfRangeHeading explicitly. I take that as the pattern when a file mixes layers. Here only one layer is involved, so the directive is enough.

The edge I care about is that the output stays byte-for-byte the same, because these lines are shown to users in the warning dialog. The ternaries such as `(extra.size() == 1 ? kTextOutputsOne : kTextOutputsMany) + joined(extra)` still depend on the constant types being unchanged, so the concatenations keep producing std::string. kTextModules and kTextModuleOutputCount are still indexed by module 0 and 1 exactly as before. The logic stays the same: the conditions, limits and row numbering (block + 1, i + 1) are untouched. Only the names change, plus some re-wrapping where the longer names push lines past the width, such as the outputs message and the inclusion message.

Elsewhere, the texts header needs the namespace and the renames. SchemeCreation needs its new includes and renamed captions. Its inline confirmation and access strings become named constants. Any other user of the old global names also has to be found and updated, or the build will fail. That failure is useful, because a missed rename cannot slip through silently. I still need to check that nothing else defines a kText name that the using-directive would make ambiguous.

A test should pin the exact strings ListOutOfRangeValues returns for a model with the following problems. One is a signal cell above InputCount. Another is a delay over kMaxDelayUnits, covered with both the ten-seconds bit and the seconds unit. Then comes one extra output and then several for each module, an inclusion bit past ChannelCount, and one each of a hysteresis input above 2, an input source past ChannelCount, a block source past kFunctionBlocks, and an unprogrammed referenced block. The last is a panel cell shared by two rows. The expected strings should be captured before the rename, so the comparison confirms the wording did not move.